Running `summary` over many recordings gives no sign of progress. The command sits silent until it finishes, so on a large batch a user cannot tell whether it is working or stuck. When standard error is a terminal, the command should show a line that counts the files finished so far against the total, in the form "summary: N of M files". It should rewrite that line in place and clear it when done. When standard error is a pipe or a file, nothing but failures should appear there, so scripts and logs stay clean.

Today `summary` writes one result line per file to standard output, in order, and uses standard error only to name files it cannot read. The existing test already checks that the order holds and that `--jobs 0` is rejected with exit code 2. With several jobs working, the user sees nothing until the whole run is over. The output has to stay the same for pipes, because scripts read standard error to detect failures. So I only want the counter when standard error is a terminal, which probably means an isatty check on descriptor 2 in the summary path.

The counter line should start with a carriage return and read "summary: N of M files". Each time a file completes I rewrite it in place. At the end I print "\r\033[K" so the line vanishes and the shell prompt is left clean. N has to count completions, not submissions, so when jobs finish out of order it still rises one at a time. The writes to standard error probably need to go under the same lock as the failure messages, so a failure line and a counter update cannot interleave mid-line.

The test has to prove both sides. First, with standard error on a pipe, stderr is exactly empty for two readable samples. Second, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and give its slave end to the child as standard error while standard output goes to a pipe. That needs a spawn helper that takes both descriptors, and a reader that drains both until they close, with a patience limit so a hang cannot stall the suite. The helpers SpawnWithOutputs and ReadUntilBothEnd may need to be added, or checked if they exist. The assertions cover exit status 0, both "1 of 2" and "2 of 2" appearing, the terminal text ending in the clear sequence, and standard output still holding 3 lines.